Two spots in this file run past the project's line-length limit: the signature of the inline closest-point helper and a comment in the far-test setup. They should be rewrapped to fit, so the file matches the rest of the code and passes formatting checks. Behaviour must not change at all.

The signature of `ClosestOnShape` puts `double& s,` at the end of its first line and leaves `double& t` alone on the continuation. That first line is too long. In `FarTestAt`, the comment explaining the two-step max of the absolute coordinates also has a first line that ends in "the larger" and spills over the limit. Nothing else here is wrong. The `[[gnu::always_inline]] inline` attribute, the parameter order, the types and the wording of the comment all stay as they are.

I'll move `double& s` down so it sits with `double& t`, keeping the continuation aligned under the opening parenthesis. I'll rewrap the comment by moving "larger" onto its second line, leaving the text word for word. I could rename parameters or shorten the comment, but that risks changing meaning for no gain, and the comment documents a subtle NaN-ordering point worth keeping exact. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that the formatter, probably run in CI, now accepts the file.